The progress-window cancel test for the LZH extractor builds a single 256 MiB member in memory to get an extraction long enough to cancel. That is a heavy fixture, and it only checks one thing: that no file besides a.txt is left behind. I want the test to cancel partway through a realistically long extraction of many files. It should confirm that every file that does appear is complete, and that the extraction really stopped before the end.

Right now the test fills `big.packed` with 256u << 20 'x' bytes, computes its CRC, and archives it after a level-0 a.txt. It then expects `extractAnsi` to return 0x8020, a.txt to read "new a", and the destination to hold exactly one entry. That makes every run allocate and pack a quarter-gigabyte string. It also ties "long" to one member's size, so the only cancel point it exercises is inside a single file. I'd rather build length out of count: a.txt followed by `kMany` = 10000 level-2 members named many/N.txt, each holding "content N". Creating many files is slow enough for the scripted user to hit Cancel in the middle. It also lets me check the more useful property that nothing is left half-written.

I keep the return code, `user.finished()` and the a.txt assertion as they are. I replace the single-entry count with a walk over destination/many. Each file's contents must equal "content " plus its stem, so an unfinished member shows up by path. The number found must also be less than `kMany`, which proves the cancel actually cut the run short. One edge needs care: iterating a missing folder throws. So the test relies on the cancel landing after at least the first many/ member is written, which the scripted cancel probably already ensures and still needs a look.